When the door list file ends partway through a door, for example after an editor, a copy or a disk cut it short, the editor refuses to load it and the sysop is left with nothing to work with. The editor should instead keep every door that was read whole, tell the sysop what it kept, and offer a repair. Other faults, such as a value out of range or more than 100 doors, should still stop the load.

Today load_doors calls read_door_list, and any Failure inside it, including input past end in the last door, propagates and the load fails. The reader now has a read_whole_doors variant. It returns the doors read whole plus an optional cut Failure, and it still raises every other failure, because dropping a middle door would renumber the doors after it. In load_doors I switch to read_whole_doors. When read.cut is set, I capture the file's bytes with read_whole_file, which reads to the physical end including any Ctrl-Z, so the damaged original can be kept as it is. Then I hand the runtime, path, read result and bytes to repair_cut_list, which decides with the sysop what list to keep. I print the count followed by "Doors Kept.", pause for kRepairPauseSeconds and return that list. The whole-list path is unchanged apart from using read.list.

I read the bytes only in the existing-file branch, since a new list can't be cut. Reading them right after the read, before anything else touches the file, matters because those are the bytes the sysop is shown. repair_cut_list and the pause constant probably live in the new list_repair header, and their behaviour still needs tests there. The reader tests already pin down cuts at every byte of the last door and the failures that must still be raised. A test here should check both messages, "Doors Kept." and "Doors Read.", on cut and whole files.